The CLI tests that run a program with its output going to a pipe whose read end is closed are flaky. The program's first write sometimes succeeds because a reader still exists at that moment, so the broken-pipe behaviour under test is not reliably triggered. The test should deterministically present a pipe with no reader from the very start.

In the closed_pipe mode, the test creates a pipe before forking. The child closes its copy of pipe_ends[0] before exec, and the parent closes both ends only after fork returns. Between the fork and the parent's close, the parent still holds the read end. If the child runs first and execs quickly, its first write lands in the pipe buffer and succeeds instead of failing with EPIPE or raising SIGPIPE. Whether the broken-pipe path is exercised therefore depends on scheduling. Closing the read end in both processes after the fork cannot remove that window.

The fix is to close pipe_ends[0] right after pipe() succeeds, before fork. Then no process ever holds a reader while the program runs. The child's own close becomes redundant and goes away, and the parent only needs to close pipe_ends[1] after the fork. The pipe-failure early return stays as it is. The write end is presumably wired to the child's output elsewhere in the child setup, and that still needs a look to confirm it only uses pipe_ends[1]. Tests using closed_pipe should now see the broken-pipe exit status every time.